Refreshing the drop list, whether on reload or with the reload-drops button, sends one request per drop and waits for each reply before sending the next. For a user with many drops on a link with real latency, this makes the refresh painfully slow. The requests should be issued together, without changing the outcome: which drops are removed, which are refreshed, and which failure ends the pass must stay as they are today.

Today reloadDropList walks FDropList from last to first, calling FAPI->getDrop for each drop and removing the ones that raise EMPAPI404NotFound. btnReloadDrops walks from first to last and counts o.refreshed. Each getDrop is a blocking round trip, so the total wait grows with the drop count times the latency. The API side is gaining fetchDrops, which sends every get-drop request at once, and readDrop, which does what getDrop used to do after its reply arrived. I want the session to use these two in place of getDrop. I will not run readDrop concurrently. Instead I read the replies one by one in the same order as the old loop, so a 404 still removes the same drop and any other failure still stops the pass at the same point with the same counts.

Removing a drop mutates FDropList while I am iterating, so indexing into the list is no longer stable. To handle that, I take a snapshot of raw pointers first, in a new private helper dropPointers, which needs the vector include in the header. replies[i] then lines up with drops[i], and removeDrop works by pointer. The doc comments should say that requests go out at once but replies are read in the old order. Tests should pin removal order, removedAliases, the refreshed count, and an early failure partway through.